The mapping from voiced units to their voice folder and file prefix (unit 3 to "rao", 4 to "bal", 21 to "hug", and so on) is written privately inside this scene's source. Other scenes that play voiced lines for the same cast need the same mapping. Keeping separate copies invites them to drift apart. There should be one shared source of the voiced cast's codes that every scene uses.

Right now this file defines a local Voice struct, a kVoices table of nine unit/code pairs, and a VoiceCode(unit) helper. The helper does a find_if over the table and returns the code, or nullptr when the unit has no voice. Nothing about this is specific to this scene. The scene-specific parts are kVoiceBank, kRescueScene and kReplyScene, so those stay here. I'll move the table and lookup into a shared scene header, VoiceCodes.h, next to the other script/scene helpers, and include it. I'm choosing that over copying the table into each scene because a single table can't disagree with itself.

The shared VoiceCode has to keep the same name, the same int parameter and the same nullptr result for unvoiced units. That way the call sites here compile and behave as before. I should check whether other scenes define their own Voice or VoiceCode, since those would clash with the shared one. I also need to see if this file still uses <algorithm> for anything else. A test should check every listed unit's code and confirm that an unlisted unit such as 0 returns null.